When an image is saved and its colours cannot be converted (for example, when no conversion is possible for the source colour profile), the user gets no warning. The output just quietly looks different. The user should get a Polish note saying the file was saved without colour conversion, the same way metadata and thumbnail omissions are already reported.

This header holds the Polish user-facing strings. Among them are the TOutputNote texts that say what an output was written without: kWithoutMetadata and kWithoutThumbnail. Both end in a colon and a space, probably so the caller can append a reason. Colour conversion has no matching text, so a skipped conversion goes unreported. I'm adding a sibling constant in the same shape, "zapisano bez konwersji kolorów: ", rather than folding it into another message. That keeps every omission note consistent and lets the reason be appended as it is for the others.

Other places still need a look. The TOutputNote producer probably needs a new case or kind that selects this prefix. The writer path that skips conversion has to emit that note. Anything that maps note kinds to strings may need updating too. A test should pin that the note appears exactly when conversion is skipped, and that its text starts with the new prefix followed by the reason.